Workbooks written by libraries that never calculate formulas, such as xlwt, cannot be reproduced in the test fixtures. The same goes for Excel 95 workbooks with GBK text. The importer should report those formula cells as unread, giving the reason, and should not treat them as blanks. Tests need fixtures for both kinds of file to pin this down.

The fixture header today declares writeXls, which writes a BIFF8 workbook into a stream named "Workbook", and writeXlsx. A cell value is a QVariant, so I cannot express a formula cell whose stored result is the empty text that xlwt uses to mean "not calculated". I also have no way to produce a BIFF5 file in the "Book" stream with code page 936. I am adding an empty marker type, UncalculatedFormula, and registering it with Q_DECLARE_METATYPE after the namespace closes so it can go into a QVariant. I am also declaring writeXls95, which takes only texts, numbers and these markers.

Some writers count text lengths in characters instead of bytes, so I am giving writeXls95 a lengthsInCharacters option, defaulting to false. I am also adding extraGlobals, raw records placed after the code page, so tests can feed in a record the reader gives up on. Both default so that callers need not pass them. In the implementation, bof, the dimension record and compoundFile need to take a BIFF version or a stream name as a parameter. Tests should check that uncalculated formula cells carry the reason "公式没有保存计算结果" in both formats.